When a download's body fails after the headers, any failure that leaves fewer bytes than the announced length is reported as "the download stopped early". A connection reset or a time limit should instead surface as a transfer error, with the URL and the client's own message.

Right now, in download_to_file, once the request succeeded and no step of our own failed, any transfer error with a known length and out.size below it goes to stopped_early(). The comment assumes that a short body is always the client reporting a connection that closed before the announced length. But a reset or a timeout mid-body also leaves out.size short, so those get the misleading "stopped early" message too. I'll gate that branch on http.body_ended_short(), so only a clean close before the length counts as stopping early. Everything else falls through to DownloadStep::Transfer with the client's error. I'd rather not guess from the error text, since that is fragile.

Callers need adjusting. download_runtime now formats Transfer as the asset URL plus the message, and the enum comment names resets and time limits. A test should check both cases: a clean early close still yields StoppedEarly, and a reset after partial data yields Transfer.